Transfers follow redirects more freely than they should, and they can run for too long. Today the default redirect setting, which the inet read path also uses, follows any http or https target, so an https page can send a reader back to plain http. The caller's Cookie and Authorization header lines also go along to whatever host a redirect names. A server that sends a byte now and then keeps a transfer alive with no end, and very long URLs go out unchecked. Redirects should never fall back from https to http. A redirect to another host should carry no credentials. Each transfer, redirects included, should end by a single deadline. The test-only setters should stay out of the shipped runtime.

Right now `PerformTransfer` loops over hops. Each `Exchange` gets the body cap and the cancel flag, then `RunOnce` runs the hop. `RunOnce` encodes unsafe URL bytes but never checks how long the result is. The only time limits are per hop, and those catch silence, not a slow trickle. `MayFollow` has a `kAny` case that accepts any http or https target. That is both the request default and what `HttpRead` asks for, so https to http gets followed. When a hop moves on, `hop.headerLines` is copied unchanged, so Cookie and Authorization lines reach any host.

I am removing `kAny` entirely rather than keeping it and changing the default. As long as it exists, some caller can pick it again. With `kSameSchemeOrToHttps` as the strongest option, "never https to http" is simply true for every transfer. The enum comment should say that, and `HttpRead` moves to the new default.

For credentials, I strip matching lines whenever the next URL is not on the same host and port. I do this in one place in the loop, separate from the redirect policy, so it applies to every policy. I match the lines with the existing `HasHeader` helper, one line at a time, so case handling stays the same as elsewhere. The host comparison goes in a small shared helper that the runtime can also reuse for its own same-site check. One edge case: once the lines are dropped they stay dropped, even if a later redirect comes back to the original host. That is the conservative choice and I'm fine with it. A relative redirect resolves to the same host, so it keeps its lines.

For time, I compute one deadline from `limits.deadline` before the loop and hand the same value to every hop's progress state. A per-hop timer would restart at each redirect, and it still would not stop a trickle inside a single hop. The progress callback has to compare against `progress.deadline` and abort once it passes. That part still needs a look to be sure it runs often enough during a slow body. I also reject an encoded URL longer than `kMaxUrlBytes` with `CURLE_URL_MALFORMAT`. The check has to come after encoding, because percent-encoding makes the string longer.

The test setters for limits and trusted certificates move into a test-only library, so shipped code cannot change them. For that to work, the state has to be reachable from another translation unit. The trust mutex and PEM become function-local statics behind accessors, declared in an internal header next to the limits accessors. Those accessors also leave the anonymous namespace. The `transfer.h` comment for `TrustCertificatesForTesting` should say where it is now defined, and the test targets need to link the new library.

The tests should cover these cases:
- An http page redirecting to a trusted TLS server is followed.
- A TLS page redirecting to http returns the redirect's own body, and the http server's request count does not change.
- A chunked response that writes one byte every 50 ms, with lowered limits set through `SetTransferLimitsForTesting`, ends with nothing well before its full length.

A cross-host redirect test that checks the second server receives no Cookie or Authorization line would also be worth adding.